Two test suites check that formulas copied, cut and pasted by different routes (the sheet's keys, the 编辑 menu, the toolbar) leave the same sheet. Each suite spells out its own copy of the same scenario: setup cells, paste checks, cut-and-move checks and two undos. The copies already differ in which rows they use and in whether the sheet is cleared first. The same scenario should live in one place, so every suite checks identical expectations and a fix to the scenario is made only once.

Both DesignerEdit's FormulasPasteAlikeByKeysMenuAndToolbar and SheetFormatTest's FormulasPasteAlikeByKeysAndToolbar declare a local struct Path holding a name and four std::function callbacks. Each then loops over the paths running the same steps. Both copy column C's sum down one row, cut the G–H block four rows down so J's formula follows it, undo the paste and then undo the cut. The designer version calls ResetContent before each path and works from row 1. The sheet-format version works from rows 11 to 15 and never resets, so its second path starts on whatever the first path left behind.

I'll move the struct and the scenario into the shared sheetkeys test header, beside putCell, clickCell and shownCell. The struct becomes ClipboardPath and the scenario becomes an inline checkFormulaClipboard taking the TCell and one path. Each suite keeps only its own path table, because the key, menu-name and toolbar-button lambdas differ per window, and then loops over the table calling the helper. The helper always resets the sheet and uses rows 1 to 5. That gives the sheet-format test the reset it lacked. I should still check that nothing else in that test relied on rows 1 to 5 being left alone. The header needs `<functional>` for std::function. The test files may no longer need their own include, which still needs a look.

SCOPED_TRACE with the path name stays inside the helper, so a failure still shows which route broke. Because ASSERT_TRUE in a void helper returns only from the helper, a failed setup still lets the caller's loop go on to the next path.